Every codec's test for damaged files repeats the same boilerplate: write each bad file, try to load it, catch the error and check that the message starts with the file's name and the expected reason. Now that PNG and TIFF get their own readers with their own damaged-file checks, copying that loop again is wasteful. The HEIF test should state only its cases: which bytes under which name give which reason. It must still check that a missing file is refused with its name and "the file cannot be opened (".

The HEIF test declares a local struct array of name, bytes and expected reason. It loops over it, writes each file unless its name starts with "missing", calls PictureLoader::load inside a try, and checks that the AppError message starts with the path, ": " and the reason. The "missing" special case is awkward. It carries empty bytes that are never written, and it is told apart only by a prefix on its name. Other format tests would need the same loop, so I want a shared test helper header that the codec tests can include.

The helper should take the directory and a list of name, bytes and reason. It writes each file, loads it and checks the message prefix, with a trace per case. A second small helper should return the error text that loading a path gives, so a test can check a case that does not fit the table. The missing file is that case. Instead of teaching the table to skip writing, I check it on its own with that second helper: its message must start with the path and ": the file cannot be opened (". The test then no longer needs base/Error.h, because it never catches AppError itself.

HeifCodec will open files through a shared routine, and the "the file is empty" check moves out of the codec, probably into that routine. The empty.avif case pins that this text still reaches the user word for word. The other reasons stay as they are: "not a HEIF or AVIF picture", "damaged HEIF picture (" for the header-only file and "the file ends early (" for the cut one. Every message must still begin with the file's own path.